Facts about each of the four chart pages (Hunting, Target, Youth, Orvik) are repeated in separate switch statements across the engine and the UI: chart file name, size-field count, row range, cell count, tag, display name and title, default bow weight. Adding or fixing a page means editing every copy. The bow-weight adjustments (brace height, release, overdraw, point weight) live inside each page's selection routine, so they cannot be tested alone. I want each page described in one place and the weight adjustment rules testable in isolation, with no change to the selections users get.

At present `chartFileName` indexes a static array of four names, and `chartColumns` and `chartRows` each switch on the page: Hunt 17 columns and rows 2–18, Targ 14 and 5–19, Youth 8 and 1–10, Orvk 7 and 1–19. Other files hold their own switches for `cellCount`, `pageTag`, `pageName` and the UI's `pageTitle`, and the notice path hard-codes "30" and "60" as default weights. I'll gather all of this into one per-page record in a new pages header. `RowRange` moves there from chart_rules.h so the record can hold it. The existing functions then become one-line lookups. I'm keeping both `chartColumns` and `cellCount` as separate fields, because Target has 14 size fields but only 13 cells. I'll also add a `modelsField` lookup so the cell code can find the "HMODELS" or "TMODELS" field without its own switch.

The weight rule is the other half. `hunting()` builds the adjusted weight inline. For compounds it adds 5 for brace height 1, 5 for release 1, and the overdraw table 0, 1, 3, 6, 9, 12 when the index is 0–5. Compounds and recurves then take the light point bands, and longbows the heavy ones. I'll move this into `adjustedWeight(page, w, setup)`, built on `overdrawPounds`, `lightPointPounds` and `heavyPointPounds`. The Target and Orvik routines probably carry their own inline versions. Target with `targBowType` 0 takes brace, heavy point bands, overdraw and five pounds per release index. Orvik takes five per release index, brace, and 3 when the point weight is over 100. I still need to check those routines against these rules line by line before I replace them. Youth gets no adjustment. I'm choosing one function with a switch on the page over a rule table, because the three pages combine their terms differently and a table would hide that.

Some edge cases have to survive the move. `toInteger(in.pointWeight)` can throw EConvertError, so I must read the point weight only in the branches that read it today. That means Hunt bow types 0–2, and Target and Orvik only when `targBowType` is 0. Otherwise a bad point text would start throwing where it never did. A Hunt bow type outside 0–2 gets no point adjustment. An overdraw index outside 0–5 adds nothing.

Tests should pin the overdraw values and a bad index. They should check each point-band boundary on both sides: 64/65, 85/86, 114/115, 135/136, 139/140, 160/161 for the light bands, and 104/105, 125/126, 129/130, 150/151, 154/155, 160/161 for the heavy ones. They should check `adjustedWeight` for every page and bow type, including that a non-numeric point weight throws only where it is read. Finally, each page lookup should still return the old file names, counts, ranges, tags, titles and default weights.